The running-state record of an instance is written without any lock shared across processes. A second process, or another thread, can interleave with a read-compare-remove of the same record, so one record can clobber or wrongly delete another. The record's writes and removals need serialising across processes.

Today write_running checks the id and writes the record atomically, and that is all. The atomic write keeps the file whole, but it does not stop a writer from landing between another caller's read and remove. The expected-state remove_running_record reads the record, compares pid and started, then removes it. If a new launch writes between that compare and the removal, it loses its fresh record. The other stores are moving from in-process mutexes to store::FileLock on a lock file beside the data file, and that suits here because several processes share one data folder.

So I take a FileLock on the record's lock file inside write_running, after the id check. I also expose running_lock_file so the session code can hold the same lock across its read-compare-remove. running_lock_file does not check the id, so callers validate it first; remove_running_record returns early on a bad id. Because the lock is probably not reentrant, nothing may call write_running while already holding it. A test should show that a remove holding stale expectations leaves a newly written record alone.